The AC value of a simple bet is worked out in two separate places, and each has its own copy of the differences-as-a-set trick. ACValueOf walks the set bits of the bet, while the AC part of RisingWalk loops over the sorted numbers with an unrolled loop. The two copies can drift apart, so a fix to one can leave the other wrong. The AC value should come from a single shared computation for simple bets, keep the rising walk fast, and give the same results in both places.

For a simple bet, ACValueOf builds the difference set by peeling bits off s.bits with countr_zero and ORing s.bits shifted down by each one. The kPartAC branch of RisingWalk does the same with a loop over a[i] up to len, which is unrolled by eight with a pragma. Each popcounts the result with bit 0 cleared. RisingWalk then subtracts len - 1 before passing the value to give(63, ...). The logic is identical, but it lives in two copies.

I want one helper that takes the TBetSpan and returns the distinct-difference count. It follows the a[i] form, because RisingWalk depends on it for speed and a compile-time length lets the unroll pragma do its work. So the helper takes a template Len that defaults to 0, which means use s.len at runtime. ACValueOf calls it with the default, and RisingWalk passes its Len. Looping over s.a in ACValueOf in place of the bits should give the same set only if s.a holds exactly the numbers in s.bits. The comment should state the rule that numbers are below 64 and none appears twice, since a shift of 64 or more is undefined. I also need to check that s.a and s.len are filled for every simple span that reaches ACValueOf. The - (len - 1) adjustment stays at the RisingWalk call site. ACValueOf's non-simple path, with its four-word set, stays as it is.

A test should compare ACValueOf against the RisingWalk AC output over many simple bets of several lengths, including a bet of one number and a bet that holds number 63. A brute-force count of pairwise differences is a good oracle for both.